The editor's controls and graphics layer talk directly to the plug-in object. To read a value they take its mutex, and to push edits they call its setter. This ties every control, including the program display and the parameter prompt, to the effect base class and its lock. It also means an editor can't be driven or tested without a full plug-in behind it. The editor should depend only on a narrow editor-facing interface for parameters, programs and commands. Reads from the UI should no longer hold the plug-in lock.

Right now IGraphics::PromptForParameter reaches into plugin_->Parameter(...) and takes IEffectBase::Lock just to copy parameter->value before opening a menu or text entry. IControl stores an IEffectBase* and calls SetParameterFromEditor on it. The preset menu holds a Synth* and locks around PresetName and CurrentPreset. I want all of these to go through an EditorDelegate instead. In this file the prompt fetches the parameter through delegate_->ParameterInfo and gets it back as const. CommitTextEntry then has to take a const IEffectParameter* as well, since it only needs the definition. Any writes go back through the delegate, not through the parameter object. The include changes from the effect base header to the delegate header.

I'm dropping the lock here rather than adding a lock method to the delegate. The definition never changes after setup, and I'm treating the value as something read whole without a lock. A possibly stale value only affects which menu item is checked or what text starts the entry. I still need to confirm that the value member really is safe to read like that. The null checks on control, delegate and parameter stay. Tests should attach a test plug-in that implements the delegate. They should pin down that prompting an enumeration or a continuous parameter still shows the current value, and that committed text reaches the host as a single edit.